A links file is read once and copied whole into lists of entries before anything uses it. A large file, or one with very long entries, then costs memory in proportion to its size. The UTF-8 rule is also run a second time over those copied lists. Instead, a command should check a links file once and then read it again from its start whenever it needs the entries. Each later read must find the same entries as the check, or be reported as a read error. The picture reader has to keep working with byte sources in this form.

Today `PictureText` reads its source through `read(buffer, capacity, bool& error)`, which returns a byte count and reports failure through the reference argument. `decideOnWindow` passes its own `error_` member straight in as that argument, and `PictureText::read` sets the caller's flag by hand when it has already failed. The same file also holds `contentIsUtf8` and `entriesAreUtf8`. The second of these only exists because links entries end up in `StringList`s. The links header no longer offers those lists: `LinksCollector` and the list-filling `readLinks` go away in favour of a checked, rereadable `LinksFile` with counts. So `entriesAreUtf8` has nothing left to work on. `contentIsUtf8` also leaves this file. Where the links code now applies the UTF-8 rule still needs a look.

The byte-source interface is changing to return a `ReadResult` holding a size and a failure flag, so I am adapting `PictureText` to it rather than keeping an out-parameter bridge. In `decideOnWindow` I fold each result into `error_` with an OR, so one failed read stays recorded even if a later read succeeds. The loop still stops on a zero size. `read` keeps its order exactly. Held bytes are handed on first and reported as not failed, even when the source already failed while filling the window. Only after that does a stored error turn into an empty failed result. Otherwise the call passes straight through to the source. The in-memory source is now `MemorySource`, and `LineReader` now lives under io, so the include changes with it.

A test should pin down three things. A failing source still delivers the held window before reporting failure. A failure during the window fill is not lost when a later read returns bytes. A clean source passes through unchanged, with `failed` false.